Memo text today is not held to its box. Long data can spill over neighbouring objects and past the band. Grown memos can overlap fields beside or below them, and fixed-height rows on pre-printed forms can stretch. Text should stay inside its box. Boxes should grow only as far as the layout allows. Overlong data should shrink to a readable minimum, then be cut off.

The comment on PrepareReport documents row filling and expression rows, but nothing about how memos behave when their text is too long. I am making memos paint only inside their box. Growth by autoWidth or canGrow stops at the nearest object beside or below in the band, or at the band's edge. A growing band allows a canGrow memo up to the paper's printable height. If the text still does not fit and shrinkToFit is set, the font is made MemoShrinkStep points smaller at a time down to minFontSize, and the rest is clipped. A band grows only when both it and a memo in it can grow, so fixed form rows keep their height. I'm choosing clipping over silent overflow because pre-printed forms need exact positions.

The report file needs the new attributes, and the version number has to rise, since the tests now expect version 3 to be refused as too new. Version-one files must still read, with shrinkToFit false and minFontSize 5. Tests should check the template's data fields: shrinkToFit only on the "[frx" ones, no canGrow on any memo, and no canGrow on the detail band.